Restoring a configuration backup today offers only the single newest copy kept for a bridge of the same family and kind, named by its file path. A user with several enclosures, or several copies, cannot see which copy belongs to their enclosure, and cannot choose one. A copy whose checksum matches is also accepted even when it is all zeros, or when its block does not name the device its file says it came from. The restore flow should list every usable copy, newest first, with when it was saved and the product and serial it carries. Copies that are blank or inconsistent with their own file should be refused.

At present `ConfigurationBackup::Newest` returns at most one file path. In the file-based implementation, the first readable copy of the right family and the same simulated-or-real kind wins, and nothing else is reported. `ReadConfigurationBackup` checks the size, the checksum and whether the block is erased (0xFF). A checksum only proves the block is the one that was saved, not that it is an enclosure's. A zeroed block, or one whose identifiers do not match the probe answer and INQUIRY data stored beside it, passes today and could be offered for restore.

I'll replace `Newest` with `List`, which returns a vector of kept copies newest first. Each entry carries the file, the saved time (UTC), and product and serial texts pulled from the block's USB string descriptors. That is enough for a user to tell copies apart. I prefer this to keeping `Newest` alongside a separate lister. Both would walk the folder the same way, and the caller can still take the front entry. `NoConfigurationBackup` returns an empty vector. The descriptor texts turn unprintable bytes into '?' and come back empty when there is no descriptor (length byte then type 0x03), so a garbled block never breaks the display.

For the checks, a block of all zeros becomes a new refusal, kBlank. `BlockAgreesWithDevice` then compares the block with the probe and INQUIRY data. The probe carries the vendor ID in bytes 2–3 and the product ID in 4–5, most significant byte first. These must equal the block's first four bytes, least significant byte first. INQUIRY vendor bytes 8–15 and product bytes 16–31 must equal block bytes 200–207 and 208–223. It returns false when either answer is too short to tell. A file missing the probe field, or with bad hex in either field, is malformed. A missing inquiry field leaves the inquiry empty, so the check fails and the copy is refused as kDisagrees. Both new problems need user texts. Callers of `Newest` elsewhere, probably in the app's restore flow, need to move to `List`, and I still need to look those up.

The tests need a sample block that really names the sample probe and inquiry. The varied-byte block must get the identifiers and the INQUIRY texts placed into it. The tests should pin down:
- listing order, newest first, with real and simulated copies kept apart;
- the product and serial texts, including '?' for unprintable bytes;
- refusal of a zero block as kBlank;
- refusal as kDisagrees when an identifier or text differs, or when an answer is too short.